When the program is killed while a page is being written, whatever that unfinished write left behind stays in the output folder for good, and nothing tells the user. This also happens in the folders that linked pages point into. Error messages are vague too. "could not be opened for output" gives no reason, such as a permission problem. When a failed write has already changed the page, the message still says the previous page stays, which is false. Later passes should clean up such leftovers, report any they cannot remove, and give accurate failure messages.

Today a pass checks its setup, then runs each extension in WebOutputPass::kExtensions. Local pages are written through a PageFile, which streams to the page and then publishes it. If the process dies mid-write, whatever PageFile had in progress is never cleaned up. No pass ever looks for it, so it builds up in the local folder. When the page path is a link, it builds up in the folder the link resolves to, which can differ from the local folder. I want a PageFile::RemoveLeftovers(folder, stop) that removes these remnants and returns the ones it could not delete, each with a path and an errno. I am assuming this from how I plan to use it. The PageFile side still needs writing, along with Linked(), Folder() and PageChanged().

From the pass side I sweep the local folder once up front when m_job.localOn is set. I also sweep a linked page's folder when that page is opened. Many pages may link into the same folder, so I keep a std::set of weakly_canonical paths. If canonicalising fails I fall back to the raw path as the key. This means each folder is swept only once per pass. I pass Stopping() through so a long sweep can be cut short. Each leftover that cannot be removed is reported as a parser error with its strerror text.

For open failures I add the reason from local->Error(). I leave it out for EISDIR, EINVAL or 0. A folder or a named pipe where the page should be already explains itself, and 0 means there is nothing to say. For write failures I keep the existing message unless PageChanged() says the page was already altered. In that case I say it stays incomplete until a later pass writes it, because "the previous page stays" would be untrue. The linked-folder sweep runs whether or not the stream opened, which seems right, because the leftovers are there either way.

Tests should show that a leftover in the local folder is removed on the next pass. A leftover in a linked target folder should also be removed, and that folder should be swept once even with several links into it. A leftover that cannot be removed should produce the new report. An open failure caused by permissions should include the reason, while one caused by a directory in the page's place should not. A partial write that changed the page should get the "stays incomplete" wording.